Two test files each carry their own identical copy of a helper that splits text into lines. Duplicated test utilities drift apart over time. The line-splitting helper should live once in the shared test support, next to read_file and write_file, and both tests should use that copy.

Right now the TevoCli test file and another test file each define a file-local lines_of in an anonymous namespace. It feeds the text through a std::istringstream and std::getline, and collects each line without its line end. The two copies are byte-for-byte the same. The shared testing helpers already provide read_file, write_file, TempDir and tools_path, so that is the natural home for it. Leaving a local copy in each file means anyone who wants to change how lines are split has to change both, and a third test would probably grow a third copy.

I'll declare lines_of in the testing header with a short comment and define it in the support source. In both tests I'll drop the local definition and add a using testing::lines_of declaration next to the existing ones. I'm keeping the behaviour exactly as it is, including getline's handling of a trailing newline, which yields no empty last line. That way every existing assertion still holds, and the current tests already cover it. Two things still need a look: whether the support source includes <sstream> and <vector>, and whether either test file now has includes it no longer needs.